The test for download progress above 4 GiB is unreliable. Its fake server stalls after sending zero body bytes, but the headers still go out first. A download attempt can learn the real size from them, report it, and the window then remembers that total instead of the figures the test feeds in. The test should keep the window's state under its own control.

Today the test serves with `stallAfterBytes = 0`. That stops the body, but the head is already sent, so the attempt can read the true size (100000) and report progress of its own. This races with the direct `UpdateProgress(6 * GiB, 5 * GiB, 1024.0)` calls, and the window may end up remembering the real total. What I need is a server that does not answer at all.

So I'm adding a `stallBeforeAnswer` fault to the server's `Faults`. In `Respond` it waits on `changed_` until the stall generation moves (which `ReleaseStalls` probably bumps) or the server stops; on stop it returns false. I can't rely on the dialog alone. The test also has to wait for `WaitForRequests(1, 30000)`, so it knows the attempt has asked and is now parked. Only then do the assertions drive progress by hand. Teardown should release the held request through `stopping_`, and that still needs a look.